When a drive flash is started with a damaged .FUP file, the user gets a vague "FUP Error" saying the rootscript is in an unknown format. The upgrade wizard's Browse button already names the file and says what is wrong with it. Drive flashing should report a damaged package the same way, with the same wording and title, and still run nothing from any previously loaded package.

DriveFlash::LoadByKind checks the path, then assigns ScriptFileLoader::LoadPackage straight into package_ and hands it to LoadPackageRoot. A damaged file therefore only fails later, when LoadPackageRoot finds no usable root and shows its generic "unknown format" message titled "FUP Error". The precise reason the FUPFile recorded in LoadError() never reaches the user. UpgradeWizard already has the message I want in its private RefusePackageFile. Rather than copy it, I'll move it onto ScriptFileLoader as RefusePackage, so the wizard and DriveFlash share one wording, and delete the wizard's version and its declaration.

In LoadByKind I load into a local package first and check Damaged(). If it is damaged, I refuse and return nullptr without touching package_. I only move it into package_ once it passes. For an undamaged file that still has no usable root, I'm not sure which message the user gets; that probably still comes from LoadPackageRoot, and I need to check it. The test with a bad package after a good one should expect the quoted path, the "damaged and cannot be used" text and the "Damaged FUP file" title. It should also still check that only one call ran.